The totals sheet of the written workbook leaves out the overtime hours at each rate. The app already works out how much overtime falls at 150%, 200% and 300%, and it flags a month that goes past 36 hours, but the sheet only shows the plain week, range and day totals. A reader cannot see how much of the time was holiday, weekend or workday overtime, or which month went over the cap. The sheet should show the hours at each rate for every day, week and the whole range, and should add a table by month with its 36-hour note. The hours should be real numbers.

At the moment the totals sheet has two tables. The first is the periods table, with one row per week and a final 合计 row for the range, under PeriodColumns. The second is the days table under DayColumns. Only a fixed set of columns in each is written as numbers: 2, 3, 4, 5 and 8 for periods, and kDayRecords, kDayWork, kDayOvertime and kDayDifference for days. Everything else is written as text. The rate breakdown already exists in the reports code through RateColumns and the two RateCells overloads, which give 类别 followed by the three rates, with 类别 empty for a period. None of it reaches the workbook.

Months are the real gap. MonthOvertime keeps only a single seconds total, which exists so that OverCap can compare it with kMonthOvertimeCapSeconds, so there is nothing per rate to write. In ComputeHours I'll give it a RateSeconds rateSeconds and fill it in the same loop over the day's rates that already adds to seconds. That keeps seconds equal to the sum of rateSeconds, and OverCap does not change. I could work the month rows out again from report.days inside the writer, but the month grouping already lives in ComputeHours, and rebuilding it in the writer would repeat it. MonthRateColumns and MonthRateRow will sit next to RateCells. They give 月份, the three rates and 提示, where 提示 is "超过36小时" for a month past the cap and empty otherwise. The month label is built as year年month月.

In the writer I'll add the rate cells to the end of each existing period and day row, so they come after each table's own columns. The figure columns then have to follow that. The rates start at PeriodColumns().size()+1 and DayColumns().size()+1, skipping the 类别 column, and I'll work those indices out from the column lists rather than hard-code them, so they stay right if a column is added. Between the two tables goes a 按月 caption, then the month header and one row per month. Columns 1 to 3 of the month rows are numbers and the label and 提示 stay text. That keeps the existing rule that only real figures become numbers, so a note like "-1" is still text.

There are a few edge cases. A month can have days but no overtime, which should give zeros and an empty 提示. A period's 类别 cell must stay empty and not show some word. A day's 类别 has to tell 法定节假日, 周末 and 工作日 apart. I'll also check that the day date cell is still written as a datetime once the row is longer.

For the unit tests in the overtime rates suite, AMonthIsFlaggedPast36Hours should also check the last cell of MonthRateRow against the flag. A new test should split one range across September and October with holiday, rest-day and workday time and check rateSeconds, seconds, the column names and the formatted rows ("2.00", "2.50" and so on).

The workbook test should write five days with no break and an 8-hour day, read the file back and find each table by its first header. The checks are: 国庆 days at 300% (9.5 and 15 hours, so 24.5 in week 40), a Sunday at 9.5 hours at 200%, and a workday at 150% with 1.5 hours past the day plus 2.5 hours of overtime, giving 4. The 合计 row should read 5.5, 9.5 and 24.5 with an empty 类别. October should come to 38 hours and carry "超过36小时", and November should show 1.5 hours with an empty note. Each rate should be compared as a number, which confirms it was written as a number cell, and each day should be checked for its date cell and its kind.